Reading a small or hostile compressed file makes the reader allocate a scratch buffer of a full block, which can be as large as 16 MiB, even when the block's compressed bytes could never expand that far. Allocation should follow what the data can actually produce, and a test should confirm the bound holds for the densest streams.

Today TCompressedFile::Read resizes FExpanded to the whole FBlockSize whenever a block is read partly or from an offset. DoBeginUpdate does the same with FBuffer, filling it to a full block before anything is appended. The block size comes from the file, so a few bytes can make us allocate a lot. An implode stream has a fixed best-case density: the densest token, a 518-byte repeat, costs at least 22 bits. That gives a cheap upper bound from the compressed length alone. So I'll add a static MaxExpandedSize to TCompress, set to Count times 192 plus 1024 with negative counts treated as zero. Read caps its scratch capacity at the smaller of that bound and the block size, and passes the same capacity to ExpandInto. A full-block read straight into the caller's buffer still uses FBlockSize. On the write side, FBuffer now grows by appending and starts empty. It only reserves up to 65536 bytes. EmptyBuffer clears it, and reloading a partial tail resizes it to Partial first.

If the bound is too tight, valid files fail to expand, so the test has to cover the worst case. I compress 1 MiB of zeros and 1 MiB of spaces, which are the most compressible inputs, and require that the bound on the packed size is at least 1 MiB.